The lifetime tests cannot tell whether a close or sign-off actually ended a stalled service call, or whether the call simply ran out its deadline. A late abort can therefore pass unnoticed. The tests should fail when the call only ended through its deadline.

LifetimeProbe::Outcome already records several things: whether trigger returned, how long the action took (actionMs), and the time from the action to trigger's return (returnMs). None of these measures the call itself. The tests run with a lowered deadline, so a call that nobody aborted still returns soon after the action, and returnMs stays under its bound either way. I want a callMs that runs from the start of trigger to its return. If callMs is below the deadline of the process's service calls, the deadline cannot have ended any call that trigger set off, so the action must have ended it.

The probe should expose that deadline, probably by passing through SoapLimits, so the tests compare against the real limit and not a copied constant. Some cases legitimately run to the deadline. Signing off leaves the window's own call to its deadline, so verifyEnded needs a flag saying whether the action aborted the call. The tests should check callMs only where an abort is expected.